Reloading the configuration does nothing for MQTT. Projectors added, removed or changed in the inventory keep their old Home Assistant discovery and retained topics on the broker. Edits to the [mqtt] table, such as host, credentials or topic prefix, only take effect after a restart. A reload should bring the bridge in line with the new reading. If the connection settings are unchanged, it should stay on the same connection, clear the projectors that left and announce the ones that came or changed. If the settings did change, it should disconnect and connect again with them. Schedule results and alerts must go on reaching the current bridge.

Today the factory's reload() is empty, so the running MQTT front end never hears about a reload. The front end holds the inventory as a const reference and the settings as a const copy, both taken at construction. Its bridge is built once in start(). The schedule listener and the alert hook both capture `this` and call straight into `bridge_`. The comments justify that only by shutdown order: schedules and alerts stop before the bridge does. That holds for a single run. It stops holding once I want to replace the bridge partway through, and the inventory reference probably points at a reading that a reload supersedes.

I want the front end to reload itself with the next context, the new Settings and the fleet's Changes. It keeps its own copy of the inventory rather than a reference. If a bridge is running and `settings.sameAs(settings_)` is true, it passes the inventory and changes to a new Bridge::reload. That call clears the departed projectors from the broker, re-announces the added and changed ones and keeps the connection. Otherwise it stops the old bridge, stores the new settings and starts a fresh one. sameAs compares the connection and topic fields but not `line`, so moving the table within the file does not force a reconnect. A failed restart cannot be returned anywhere, so I log it at Error and log a successful restart at Info.

The callbacks need care. The scheduler keeps every listener for the whole run, so I cannot register a new one per bridge: they would pile up and the old ones would still point at a bridge I destroyed. I will introduce a small shared Hooks object with a mutex and a Bridge pointer, capture it by shared_ptr in both callbacks, and register the schedule listener only once, tracked by a `listening_` flag. The alert hook can simply be attached again on each start. Capturing the shared_ptr rather than `this` also lets a callback that fires after the front end is gone find a null pointer and do nothing.

Start and stop become startBridge and stopBridge so that start(), stop() and reload() share them. startBridge sets the hook pointer only after the bridge has actually started. stopBridge clears the pointer under the mutex before calling `bridge_->stop()` and detaches the alert hook with an empty function. Because the callbacks hold the mutex while publishing, a schedule run or alert already in progress finishes before the bridge is stopped, and none can begin afterwards. With no bridge, the alert hook returns false, so alerts see MQTT as not delivered.

Edge cases remain. If a restart fails, the front end is left with no bridge until the next reload, and that reload takes the restart path again because `bridge_` is empty. The factory only forwards to the front end when its `settings_` is set. make() has already run for the new reading, so the table should be there. I still need to confirm that FrontEndContext's inventory is copyable at reasonable cost, and that Bridge::reload copes with being called while disconnected by leaving the publishing to the next connect.

Tests should cover several behaviours. A reload with identical settings keeps the same client connection, empties the retained topics of a removed projector and publishes discovery for an added one. A changed host or prefix produces a disconnect followed by a new connection. A schedule run and an alert sent after such a reload reach the new bridge. After stop(), neither callback publishes anything. A restart that fails to connect is logged, and the front end stays usable for the next reload.